On large sites, memory use during a build is high. Every page's file path is stored as a separate full path in several places: page records, output claims, output inputs, listed-page sets and alias claims. Each path should be held once and shared, with comparisons and ordering unchanged.

Today `PageRecord::file` is a plain `std::filesystem::path`. Every map that names a page copies it: `claims.sources`, `inputs` sources and templates, the `ListedPages` file sets, and `alias_claims`. The header comment says a libstdc++ path with its component list costs some 400 bytes, so a big site pays that several times per page. I'm making a small immutable `SharedPath` that holds a `shared_ptr<const path>`. It compares and orders as the path does, and it converts implicitly to `const path&`. That way `claim_output` and `listed_pages_of` barely change, and `clashing_claimant` can still return a `const fs::path*` through `path()`. Interning paths in a global table would also save memory, but it needs a lookup and a lifetime owner. Sharing the pointer that copies already carry avoids both.

A default-constructed `SharedPath` must return an empty path, not a null one. Equality has to handle four cases: identical pointers, separately built equal paths, comparison against plain paths, and comparison against text literals. Tests that expected `std::set<fs::path>` or `std::map<..., fs::path>` now need `SharedPath` element types. They should confirm that sets built from paths or string literals still compare equal element by element.